Several sources, including the preview test file and the report engine, designer and its tests, don't match the project's formatting style. Some lines run past the configured width, some wrap by hand where the formatter would join them, includes are grouped inconsistently, and comment spacing varies. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace. I want these files to come out of the formatter unchanged, with no change in behaviour, test data or strings.

The preview test file is correct but not formatter-clean. The `storedNumbers` helper puts a long `scalar` call with an SQL literal on one overlong line. The `_data` rows for the document header put the whole expected header string on the same line as the other columns. The trigger SQL in the update-refusal test, the `setFilter` lambda, a `fill` call and two nested `addMemo(addBand(...))` calls all run past the limit or wrap where the formatter wouldn't. The header-settings `_data` rows put consecutive string literals on one line, and the formatter puts each `<<` operand of such a run on its own line.

There's no logic bug here. The cause is simply that these files were never run through the formatter. I'll run it over the affected files instead of re-wrapping by hand. Matching its output by hand is fragile: the rule that breaks every operand in a chain of adjacent string literals is easy to get wrong, and a hand-wrapped file would just be rewritten on the next run. The same run fixes the other files. In the report and designer sources it moves the project headers below the Qt headers as a separate block. It re-wraps the long `connect` calls, `Runner::sum`'s signature, the detail-band `key` and skip condition, and the `loadFromFile` throw. It joins a `QCOMPARE` that had been split unnecessarily, normalises the spacing before the "halves to even" comment, and re-aligns the ternary in `reloadList`. The `units` array in the big-number code is wrapped too.

The one place that needs care is the `refuse_third` trigger. The formatter splits the SQL into two adjacent literals, and it breaks after "select " so the trailing space stays in the first piece. The compiler concatenates adjacent literals, so the statement reaching `executeNative` is byte-for-byte the same. I'll check that split directly, because a lost space would make the SQL invalid and quietly change what the test checks. The other literals, such as the expected header texts, the Chinese captions, the memo expressions and the error message prefixes, are moved whole and never split. The `QTest::newRow` tags and column order stay the same, so the data-driven tests keep their row names.

The include reorder in `report.cpp` and `designer.cpp` moves the project headers after the Qt ones. That shouldn't matter, because each file still includes its own header first, which keeps the self-containment check. It's still worth rebuilding to make sure nothing relied on the old order.

I'm leaving the semantics alone: no renames, no restructured lambdas, no changed assertions. Mixing real edits into a formatting pass would hide them. The preview tests' expected strings, such as the document number `202012020001K`, the dates and the "电话：" and "地址：" captions, keep their exact values.

No new test is needed because nothing observable changes. The existing preview and report engine suites should pass exactly as before, including the trigger test, which relies on the SQL surviving the split. The real check is that the formatter in check mode reports no differences for these files.